Parsing a yuan amount such as "45", "45.5" or "-3.20" into cents still goes through std::regex. Its cost and stack use can grow with the length of the text, so a long or odd value in a config or a response makes that work slow or worse. The ticket fee reader has its own regex for nearly the same shape of text. I want both to read a plain decimal text in one linear pass, however long the input is, and to accept and reject exactly the texts they do today, with the same results.

VTCentsFromYuanText matches the text against a regex with these parts: optional blanks, an optional '-', one to fifteen digits, and optionally a '.' with any number of digits of which the first two count. It then pads the fraction to two digits and converts it with std::stoll. VTCinemaConfig::ticketFeeCents uses a second regex for almost the same shape. That one allows an empty whole or fraction, though not both, caps the whole at 12 digits and rounds on the third decimal. The trouble is std::regex itself: matching probably takes time, and in some libraries stack, that grows with the input, and everyone pays for a static pattern's setup.

Both callers only need the pieces of the text, so I will write one scanner declared next to VTMoney. It skips the blank characters that \s matches in the default locale, takes an optional '-', a run of digits, and optionally '.' plus a run of digits, skips trailing blanks, and fails if anything is left. It returns whether there was a '-' and string_views of the whole and fraction, and each caller keeps its own rules. For yuan text that means rejecting an empty whole or one longer than 15 digits. Folding the digits by hand instead of calling stoll is fine because 15 digits times 100 fits in int64. The ticket fee keeps its 12-digit cap and the rounding on the third digit. The other regex users, the sandbox HTTP routes and the static file name check, get similar hand-written matching.

Tests should pin the old behaviour. "-" and ".5" are rejected. "45." and "-0" are accepted. "3.999" becomes 399, cut and not rounded. Surrounding tabs and newlines are fine. "+5" and inner spaces are rejected. A 16-digit whole fails. A very long run of digits or blanks returns quickly without crashing.